Saving a YUYV or Bayer RG8 frame as a BMP currently rewrites the caller's frame. The buffer is converted to RGB8 in place, and the pixel format and payload size change with it. A caller who keeps the raw bytes, or whose buffer is only as large as the raw payload, gets a damaged frame back. Saving should leave the frame and its buffer exactly as they were, and still write the converted image.

Right now save_yuyv_bmp and save_bayer_rg8_bmp take a mutable PhotoInfo. They call yuyv_frame_to_rgb888 or bayer_frame_to_rgb888 on it, check whether pixel_format became RGB8, and then recurse through save_bmp. That is why save_bmp itself takes a non-const frame. The YUYV path writes the RGB result into the caller's buffer, which needs more room than the raw payload. The Bayer path swaps the buffer out entirely. Both change the caller's record.

My fix is to convert into a buffer of our own. The helpers yuyv_frame_rgb888_copy and bayer_frame_rgb888_copy return a new buffer and its size. I then build a local copy of the PhotoInfo pointing at that buffer, hand it straight to save_rgb888_bmp, and free the buffer afterwards. This lets save_bmp and both converters take const PhotoInfo&.

A null return from the converter still leads to the existing error log and -2. I fold the two near-identical bodies into one helper that takes the converter and the refusal message. Callers that relied on the frame ending up converted, probably the C# wrappers, still need a look.

Tests should use buffers exactly the payload's size and check two things. The PhotoInfo must compare byte-equal to its state before saving, and the raw bytes must be unchanged. They should also confirm that the written files match the converted images.